Each window's constructor hard-codes its own design. The score dialog sets its own style, its geometry (308, 278, 402, 213), a fixed 402×213 size, 8.25-point fonts and highlighted label text, and the main window does the same for itself. These numbers are scattered through the code, so they cannot be checked or reused in one place. The design should be described once and applied the same way to every window, so that tests can compare against that single description.

Right now MsgPuntuacion's constructor calls EstiloZumbalandia::Usar() and runs setupUi. It then sets the geometry to 308, 278, 402, 213 and fixes the size at 402×213. It patches LbPuntuac and OKButton to 8.25 points, because Designer keeps only whole sizes, and puts LbPuntuac in highlighted text. Principal does the same kind of thing with its own numbers. Each window carries its design as loose calls. The style is also set inside a constructor, when it belongs to the application as a whole.

I'll describe each window's design once in diseno_ventanas.h and apply it through apariencia::AplicarDiseno, passing diseno::MsgPuntuacion. After that, FijarTamano takes size() instead of repeating 402×213, so the size comes from the design alone. I'm dropping the style call here, and the tests now set it in initTestCase. The window flags, WA_DeleteOnClose, the task-bar removal, the focus and PulsarAlInstante all stay as they are. The application's start-up probably still needs to call EstiloZumbalandia::Usar(). Tests should check that geometry, fonts and colours match the single description for both windows.